The application object hands out its parts (the instrument line, the session, the table, the statistics) as plain public fields. Any caller can reach in, and tests do so all the time, for example to send commands or read replies on the line. This ties every user to how the application stores these parts and leaves the application no say over access to them. The application should own these parts and expose them only through its own interface. The line tests should keep checking the same behaviour through that interface: CR-LF framing, reading until silence, reply limits, and stop requests.

Right now the line tests reach the serial line as a public member of `rig.app`. They call `readLine`, `readUntilSilence`, `setStopFlag` and `send` on it directly. The same pattern appears across the other suites with `session`, `table` and `statistics`. I am moving the application to hold these parts privately and return them from accessors of the same names. Every place that names `app.line` as a field then has to call `line()` instead. In this file that covers the `Asked` helper's `readLine`, the limit cases that choose between a raw read and a line read, the silence test, the stop-flag test and the send test.

The accessor has to return a reference to the one line the application owns, not a copy. The stop-flag test depends on this. It calls `setStopFlag(&stop)` through one call to `line()` and then `readLine()` through another. If the two calls saw different objects, the flag would be lost, the read would wait out the silence, and the expectations that the reply is stopped, reads "$timeout" and takes 0 ms would fail. The same holds for `send`. The written bytes are checked on `rig.line.written`, the simulated port beneath, so the accessor must lead to the line that wraps that port. I keep the tests going through the application, rather than building a separate line for them, because that is the path production code uses.

Behaviour should not change, so the tests pin down the same facts as before. `send` appends CR-LF, so sending "" and then "LS" yields "\r\n" followed by "LS\r\n". `readUntilSilence` returns both lines and takes about 50 ms plus 500 ms of silence. A silent line read with a 5000 ms window returns empty after about 5000 ms. The limit cases still report `text` and `cut` as before. Other parts of the work, such as the header rename and the changed `readLog` result, touch other suites and need their own look.